Typing a filter letter, backspacing or clearing the filter in the article list feels slow on a large catalogue. Each change should just show the list again from its first matching row, quickly. Clicking a column title must still re-sort whenever the sort column or direction changes.

Today typeOnGrid, backspace and clearFilter call setQuery with currentId(), so the new result tries to land back on the article that was selected. With the ordering now reduced to a plain "DESIG" so the designation index can deliver the first rows unsorted, finding the old article again in a new result probably means reading much further than the first batch. That would undo the gain on every keystroke. After a filter change the old article is often not in the result anyway. So I pass -1 and let the list start from its first row. The title click does the same, since a new order makes the old position meaningless too.

clickTitle compares v.orderBy() with value_.orderBy(), but the default order and DESIG ascending now produce the same text, "DESIG". Likewise "CODE_B" has no ID_ART tail any more. A click that really changes the sort would look like no change and be skipped. So I compare orderColumn() and descending() instead. A test should pin that a first click on DESIG from the default order re-queries, and that filter changes leave the first row current.